The unit tests for the window attached to an automation client overlap too much. One test presses Escape, the close button and "Quitter" in turn, although the system test already covers Escape and close. Three separate tests check what the client's last release does, and they differ only in setup. Another runtime start-up test probably duplicates coverage elsewhere. I want a smaller suite that still pins the same behaviour. "Quitter" should only hide the attached window. The last release should end a runtime-started run without saving, unless a box is open or the program is the user's.

Today `EveryClosePathOnlyHidesTheWindow` creates a `CMarlockDlgAutoProxy` and asserts that it and the dialog point at each other. It then presses Escape, the close button and `IDC_QUIT_BUTTON` in turn, resetting `w.tk.hidden` between them. Escape and close are already exercised by the system test. The only path this unit test uniquely protects is "Quitter", because that button would normally save the catalogue. I'm keeping only the Quitter click, and I'm adding a short comment that says why it stays and where the other two paths are covered. The checks that matter stay the same: the window is hidden, there is no end result, options.txt is unchanged, and no message appears. The two wiring assertions on `m_pAutoProxy` and `m_pDialog` go. The release test still checks that `m_pAutoProxy` is cleared afterwards.

Three release tests repeat one pattern: create a proxy, reset it, then look at `endResult`, `m_pAutoProxy` and `UserControl()`. They differ in two inputs, whether the program is the user's and whether a box disables the window, and in one outcome, whether the run ends with 2. I'm folding them into a single table of cases: attached, under a box, and user's program. The loop sets `SetUserControl`, clears `endResult` and sets `windowEnabled` from the case. For each case it checks that the result is 2 or nullopt, that the proxy pointer is cleared, that `UserControl()` is true afterwards and that options.txt is untouched. I stream `c.what` on the checks that differ between cases, so a failure names its case.

The fixture state carries across iterations, so each case has to set everything it depends on. `UserControl()` ends true after every case, which means it must be set explicitly at the top of each iteration. `endResult` is reset for the same reason. I also type "123" into the heading field in every case, not only the attached one. That way the "without saving" check means something in the box and user's-program cases too.

For the cases that don't end, I keep the follow-up from the old box test. Once the window is enabled again, Escape closes it like any user's window: it is not hidden and the result is 2. This now also covers the user's-program case, which the old test never followed through. That case starts with user control already on, so it should behave the same way.

`StartedByTheRuntimeWithoutOneEndsBeforeAnyWindow` checked that a missing runtime gives a non-zero exit and only the initialise call. It also checked the `IDS_OLE_INIT_FAILED` message and that no tabs were built. I'm dropping it as a duplicate, but I still need to confirm that another test covers the failed-initialisation path before relying on that.

Related trims happen in other test files at the same time, such as the Qt escape and edit-event tests and a redundant zone row. This file should not depend on any of them. What the remaining tests must pin down is narrow. "Quitter" on an attached window hides it and saves nothing. The client's last release ends only a runtime-started, unobstructed run, with 2 and without writing options. It always hands control to the user and clears the proxy pointer.